When a command that modifies a project is pointed at a WAV file by mistake, for example one of the track recordings in a project's AUDIO folder, the file is big enough to count as a project. The CLI then accepts it and can write mixer bytes straight into the audio. Commands given such a file should refuse it with the usual "not a project file" error and leave the WAV byte-for-byte unchanged.

Today LoadDocument reads the whole file and, when requireProject is set, only checks doc.IsProject(). Judging by the NotAProject message, which reports the data size against MinProjectDataSize, that check is probably mostly about size, and any real WAV recording passes it easily. So set, marks --delete-all, copy-track and even tracks treat the audio as a project and may write into it. I don't want to trust file extensions, so I'll look at the content. A WAV starts with "RIFF", "RF64" or "BW64" at offset 0 and has "WAVE" at offset 8. The check must bounds-test each 4-byte tag before comparing, so that short or empty files don't read past the end.

I refuse with CliText::NotAProjectShort and pass the name and size, because the minimum-size hint would be misleading for a file that is already large enough. That text probably needs to exist in the catalogue, and it still needs a look. The rejection only applies when requireProject is set. The test runs each of the four commands on a demo-card WAV, expects the "ist keine Projekt-Datei" failure, and then compares the file's bytes with what they were before.